The command-line tool cannot yet turn a forum post into a level, and it cannot print a level's map as Level Sketch text. Today both exist only in the window, through quoting a post and "Copy as Level Sketch". I want two commands, quote and sketch. Quote takes a post file, or standard input, and writes a new level into an output directory without ever replacing a file, then prints the new path. Sketch prints the text of a whole map or of a rectangle of it, leaving the level untouched. That makes scripting and testing possible without the window.

The CLI's main builds a CLI11 app and calls one Add... function per command or group of commands: import, counter and the levelsets commands. Each function keeps its options in a shared_ptr'd struct and sets run to a lambda that calls a plain Run... function declared in cli/Commands.h. Nothing in that chain reaches the quote logic or the Level Sketch output, so the features exist only in the window.

I follow the existing pattern, with one Add function per command, rather than folding both into a single subcommand with modes. Quote takes a required POSTFILE where "-" means stdin, an --out directory defaulting to ".", and --image-prefix defaulting to kDefaultImagePrefix. To use that constant and kImagePrefixSetting in the help text, this file needs quote/QuotePost.h. I name the setting in the help because the window reads the prefix from that setting rather than from a flag. Sketch takes a required LEVEL and an optional RECT with expected(4), giving X, Y, W and H from 1. The callback only records the call, so parse errors still surface through the existing try around app.parse.

The rest lives in a new commands source file. RunQuote reads the post and calls MakeLevelFromQuote, then prints the path it returns. RunSketch loads the level from a MemoryFile, so the disk copy is only read. It checks the rectangle against the map bounds, copies the selection into a MapClipboard, and prints LevelSketchLines. Both need declarations in Commands.h. RECT might be given with fewer than four numbers, and CLI11 probably rejects that before RunSketch sees it. A zero or negative width, or a rectangle running past the right or bottom edge, must give the "does not lie inside" message and exit code 1. I should check that the help text's 001 to 999 naming matches what MakeLevelFromQuote really does.

Tests should pin several things down. Quote from stdin should print a path. Quote into a directory that already has 001.level should produce the next free name and leave the existing file unchanged. Sketch of a whole map should match "Copy as Level Sketch" output line for line. A rectangle touching the last row and column should be accepted, one cell beyond should be rejected, and the level file's bytes should stay the same after sketch.